The in-memory picture collection, which serves the same picture bytes under every name, lives privately inside the acquire/release cycle benchmark. Other benchmarks that need pictures without touching files cannot reuse it and would have to copy it. The collection should be shared by all benchmarks, while this benchmark keeps measuring exactly what it measures now.

Right now this file defines a final subclass of vorn::TPelkCollection in its anonymous namespace. Its ReadPicture ignores the name, writes the stored bytes into the stream, sets the code to 0 and returns true. Its constructor fills those bytes by calling the local PictureBytes(). Because the class is local and tied to that one helper, no other benchmark can use it. I want it in a shared bench header under vorn::bench, and I want the bytes passed in through the constructor rather than built inside it. That way each benchmark can supply its own picture, and this file keeps PictureBytes() for itself.

The behaviour has to stay the same: every name reads successfully with code 0 and the same bytes. The new header has to pull in the collection and stream declarations on its own. Other benchmarks will probably start using it, and those still need a look. There is no test to add here. The check is that the benchmark still builds and that BM_AcquireReleaseCycle does the same warm-up round and the same cycle as before.